Saving or restoring a game cannot carry the state of running script tasks. A scene's elements and variables can be saved in the binary stream and in the XML save document, but its tasks cannot. Tasks should be written out and read back in both save forms, so a restored game resumes them.

Today HoScriptTask has members like owner, parent and a state of type HoScriptTaskState, plus setters such as setElement and setProperty, but it has no way to take part in saving. Scene and element saving is being filled in: the HO_WEAK_LINK marks are coming off HoScene's and ESceneElement's serializeBinary and serializeXml. A scene's save probably has to walk its script context's tasks, so the task needs a matching pair of entry points. I declare serialize(HoSaveStream*) returning false when the stream fails, and serializeXml(HoSaveDocument*) working under the document's current node. This follows the element convention, where one call both writes and reads depending on the stream's mode.

I mark both HO_WEAK_LINK for now, since the bodies belong with the task runtime. That means this header needs script/HoWeakLink.h and forward declarations of HoSaveDocument and HoSaveStream. Including the full save headers is not needed here. When the bodies exist, a test should round-trip a task through each form and check that state, parent and owner links come back intact. It should also check that a truncated stream makes serialize return false.